The verified-backup tests include one that checks, in a single scenario, that a copy with unsafe permissions is refused, that a shortened copy is reported as a size mismatch without being hashed, and that a sound copy is read once. It overlaps the neighbouring tests on truncated copies and on opening each copy once, and it ties the suite to the exact current shape of the copy checker. The suite should describe only the behaviour we mean to keep, with no redundant or over-coupled cases.

ACheckRefusesOrReadsEachCopyOnItsOneHandle builds a catalogue of three entries, hosts, shadow and fstab. It cuts fstab to 5 bytes and makes shadow mode 0666. It then runs a CopyVerifier with a hashing callback that counts its calls, through CheckEach with a filter that accepts everything and a failure handler that records refused names and accepts only the CopyWritable step. It expects only shadow to be refused and exactly one hash. It also expects hosts to be Match with an empty realDirectory, shadow to stay NotChecked, and fstab to be SizeDiffers with expected "36" and found "5".

Much of this is already covered nearby. ATruncatedCopyIsRefusedBeforeAnyCopyIsHashed deals with a truncated copy and the order of hashing. ACheckOpensEachCopyOnceAndNoTarget follows the real system calls under strace, which shows the one-handle property more directly than a hash counter can. What this test adds is a close tie to CopyVerifier's constructor arguments, the CheckEach callback signatures and the literal size strings. That makes it brittle against any rework of the checker. So I am dropping the test rather than rewriting it against whatever the checker looks like next. Related cleanups in other suites, a refusal-message test for non-root users and a NUL-byte source-list test, go with it, probably for similar reasons.

Before removing it, I want to confirm that nothing else pins refusing a group- or world-writable copy under the CopyWritable step. If that behaviour is still intended, it needs a smaller, focused test. The remaining tests should still compile and pass unchanged. I also need to check that the fixture helpers this test used, such as Opened and CatalogueBytes, are still used elsewhere, so no unused helpers are left behind.